The current recipe still lives in the catch-all global state object, G.CurrentRecipe, though it belongs with the loaded driver's data. Recipe saving should write the driver's current recipe from where that data now lives, so the save path and its tests keep writing the same file contents.

Today WriteSteps, inside its trapped lambda, calls BeforeWrite if one is set. It then hands RecipeFile::Write the path, *G.CurrentRecipe, G.RecipeComment and G.RecipeXmlRootName. Next it marks the result written, clears G.RecipeModified and, when the file becomes the recipe file, sets G.RecipeFileName. The recipe is moving out of G into the driver state, which is reached through Drivers() from state/Drivers.h. So this file must include that header and take the recipe from Drivers().CurrentRecipe.

The comment, root name, modified flag and file name stay in G for now. Moving them is a separate step, and I leave them as they are. The ordering inside the lambda stays the same, so a throw from Write still leaves Written false and the modified flag set. The tests that build or write recipes must read Drivers().CurrentRecipe too, and a save test should confirm the written bytes match that recipe.